Computing a train's run over a long line is slower and heavier on memory than it needs to be. The head's speed limit is built as one float for every metre between the two ends, even though it changes only at cell edges and at slowdown ends. Long runs should stay cheap in time and memory, and the figures they produce must stay exactly the same, to the bit.

Today `limiti_di_testa` returns a `serie_metri<float>` sized `a - da + 1`. It fills each 50-metre cell with the lower of the cell's limit and the top speed. Then it walks every metre inside each slowdown to lower the value. For a run over a million metres that means a million floats, plus a per-metre pass for every slowdown. Yet the limit can change only where a cell's limit differs from the one before it, at the grid's end, or where a slowdown starts or ends. I want the function to return stretches instead: a start and a km/h value, each holding until the next stretch starts.

To build them I collect the cut points: `da`, the cell changes and the slowdown edges. I merge and deduplicate them, take the cell value at each point, and then apply each slowdown to the stretches it covers. A slowdown's `fine` is exclusive, so its cut falls at `fine` and it is applied up to `fine - 1`. Before 0 and past the grid the value stays 0, as it does now.

`serie_metri` stays for the per-metre series, but its allocator becomes `allocatore_metri`, from a new header, `memoria_metri.h`. The callers of `limiti_di_testa` need checking, probably starting with the ceiling computation, which now works from the stretches. A test should check the run against a plain metre-by-metre integration, demanding the same figures to the bit, with slowdowns, negative starts and runs past the grid.